The tests that pick a row in a combo box, either with the mouse or with the arrow keys, each carry their own copy of the same loop. The copies have drifted apart. Most stop after 7 key presses and one stops after 20. One only ever presses Up. Some end with the event-processing call and some are laid out differently. A list longer than the hard-coded bound would quietly stop short of the row the test asked for. I want one consistent way to pick a row as a user does, used by every test, that always reaches the row whatever the list's length.

Today the test file picks a combo row in several places. Two tests keep a local lambda named pick, one takes the list as a parameter, and several inline the branch directly. Every copy does the same thing. If not by keys it calls setCurrentIndex. Otherwise it gives the list focus and presses Down or Up with QTest::keyClick until currentIndex equals the target, under a fixed iteration cap. Then it calls QCoreApplication::processEvents. The caps differ: six copies use 7 and the one that picks in cbUserList and other lists uses 20.

The real problem is that cap. It is a guess at the list length. The cbType lists probably have no more than 7 rows today, but a user list can be longer, which is presumably why someone bumped one copy to 20. If a list ever grows past the guess, the key path stops early. Each test follows its pick with a QCOMPARE on currentIndex, so it would fail, but at the wrong place and for the wrong reason. The disable test also only presses Up. That works only because ChannelDisabled sits above the opening type, and it would break silently if the order changed.

I'll write one free function, pickRow(QComboBox*, int row, bool byKeys), next to the other helpers near ipRowsEnabled. It bounds the loop by list->count() rather than a constant. That count is one more than the longest walk ever needed from any row to any other, so the bound stays right without anyone tuning it. The loop still compares currentIndex against the row on each pass and picks the direction afresh. So the Up-only case becomes the general one at no cost. The function keeps the two cases apart: a mouse pick is one change, while a key pick is one pick for each row passed. The tests rely on that to check that intermediate picks cause no harm.

I thought about keeping the lambdas and only fixing their bounds, but that leaves several copies to drift again. Replacing every call site with a direct pickRow call is also an option. Where a test already binds type or byKeys into a lambda that other code calls, such as pickType built on pick, I keep a one-line lambda that forwards to pickRow. That keeps the diff of those tests small and their call sites unchanged.

There are a few edge cases. If the row is out of range, the loop ends after count presses and the caller's QCOMPARE reports the mismatch, which matches the old behaviour. If the row is already current, the loop body never runs, but processEvents still runs, as before. A disabled or hidden item could stop the keys from landing exactly on the target, but the bound still ends the loop. The function needs QComboBox, QTest and QCoreApplication in scope, and the file already uses all three.

No new test is needed. The existing tests are the check: each one follows a pick with QCOMPARE(currentIndex, row), and those checks must keep passing in both the mouse and key variants. In the disable test the switch from Up-only to direction-aware must still land on ChannelDisabled and leave reserve2 disabled. The saved-bytes comparison after the via and ChannelDisabled picks should stay the same.